Restoring a card from an installer archive can leave a card that will not start. The archive's files are written to the card in whatever order the archive lists them, and the boot sector only searches the first entries of the root folder. If BLDR comes late in the archive, for example after many files with long names, the loader never finds it. The system files should land at the front of the card no matter where the archive lists them.

At present `ArchiveInstaller::RunInstaller` builds the copy arguments straight from `x.topLevel`, in archive order, and the comment there says plainly that what the archive puts first goes first. On an empty card, the order of the copy decides the order of the root folder entries and, probably, which clusters each file gets. Two things depend on that order. The boot sector finds its file only among the first root entries, and the loader reads BLDR in a row, so BLDR must also take the first clusters with no gaps. Relying on the archive's order works only when the archive is kind to us.

I don't want to hard-code BLDR here. Different kinds of card have different system files, such as IBMBIO.COM and IBMDOS.COM. So the command should carry the kind's list of system files, which will be `InstallerCommand::firstFiles`. A small free function, `FirstFilesFirst`, then moves the matching names to the front, in the list's order, and leaves the rest in archive order. Names are compared the way Windows compares them, through the existing `SameEntryName`. The archive's own spelling is kept, and the `taken` flags stop any name from being used twice. If no wanted name is there, or the list is empty, the order stays as it is. A unit test should pin down these cases. An emulator test should show that an archive with 20 long-named files listed before BLDR now boots, with BLDR first in mdir.